The listing comparers disagree on sign. CompareNameParts and CompareEntries answer positive when their first argument belongs first, but CompareListingText answers negative in that case, and a separate AscendingText helper exists only to bridge the two. Every listing comparer should follow one convention: positive means the first goes first. Nothing pins down that a name listing of a large folder follows the name comparer exactly, in both directions, with and without dot entries, and shows each name only once. That matters for names with long shared prefixes, case differences, leading dots, non-ASCII bytes and duplicates.

Today CompareListingText returns a negative value when `a` sorts first. The existing test encodes this: "apple" against "Banana" is negative, "B" against "b" is negative, and "." against ".." is negative. CompareNameParts and CompareEntries use the opposite sign, and AscendingText exists only to flip CompareListingText's result. Two conventions in one header invite sign slips, so I want CompareListingText itself to answer positive when its first argument goes first. I will drop AscendingText and state the convention once in the header comment.

Flipping the sign means every caller of CompareListingText and AscendingText needs a look, and the name sorting is where this matters most. The header's plan is a dedicated SortPlacesByName. It orders by name and breaks ties between equal names by a rank, lower first in either direction. It also drops an entry that repeats one already kept. That replaces the generic stable sort for the name order. This has to keep the first-added entry of a duplicate name even when the listing is reversed. A plain reversed stable sort would: negating the comparer still keeps ties in insertion order, but any approach that reverses the sorted output would put the last-added duplicate first. The rank tie-break exists so that insertion order wins regardless of direction.

In the old test I only swap the expectations of the text-order test, add a comment stating the convention, and leave the ListingExtension checks alone. The new test builds about 20000 names from prefixes chosen to stress the comparer. There are shared long prefixes like "entry_0000000", case pairs "entry_0" and "Entry_0", ".hidden_", the empty prefix, and a UTF-8 prefix. Random tails come from a small alphabet that includes 0x7f and a lone 0xc3 lead byte. A tenth of the names are pushed twice. I also seed ".", "..", "...", ".a", "A", "a" and the empty name.

For each of the switch strings "", "r", "a" and "ar", the expected output keeps the first occurrence of each name. It drops "." and ".." unless 'a' is present, then stable-sorts with CompareNameParts, negated for 'r'. Deduplicating before sorting makes the stable sort's behaviour on ties irrelevant to the oracle. I feed the entries through AddEntry as ekFile, call WriteNameListing, and compare the whole line list with ASSERT_EQ. The size is large enough that any faster path for large listings is exercised, not only a small-input fallback.